When I change the element colour in Preferences, the new colour is saved to the settings store, but a document that is already open keeps its old colouring. Open documents should pick up colour changes right away, and the preferences test should confirm it.

The preferences test `EditsBrowserFiltersQuickKeysAndColoursGoToTheStore` only checks that the dialog writes its values into the settings store, such as `S().ElementColor()` becoming `TColor(0x123456)`. It never opens a document, so it cannot catch the case where an already-open editor keeps its old element colour. That case is what users hit. Saving to the store is not enough. The open children also have to be told, or have to reread their colours, when the dialog is accepted. Whether the dialog's apply path already notifies open MDI children still needs a look, and I probably have to add that propagation there.

In the test I open "colours.htm" through `Open` before the dialog runs. After the existing store assertions I also check `doc->Editor->ElementColor()`. I open the document first on purpose, so that only a live update passes the test and a document created afterwards, which would read the new colour anyway, does not.